The study table's weighted and over-tolerance columns only make sense when row weights or a tolerance were given. Today the header and rows always carry the same fixed columns. The table should show those columns only when their inputs exist. The tests must keep working and must still be able to reach every figure.

The table writer is gaining per-column requirements. The over_tolerance columns need a tolerance, and the weighted means need row weights. writeTableHeader will take the StatisticsSettings and skip any column whose input is absent. writeTableRow will read the settings through row.settings, and blockRowOf will fill that in from the result's statistics. So this test helper, tableRowOf, can no longer call writeTableHeader(out) with no arguments. It has to pass *row.settings so the header and the row agree on which columns exist. Otherwise the parsed map would pair names with the wrong values.

The Blocks receiver in the test also starts with default settings, which means no weights and probably a nan tolerance. With those defaults the new columns would vanish, and nothing would check them. I am setting latitudes weights with a lastLatitude of 60 and a tolerance of 0.3 in its constructor, so every column appears. Tests can then pin the weighted means and the over-tolerance counts against hand-computed values.